The sshx public names don't follow the project's naming style. Today there is a snake_case RunResult field (exit_status), k-prefixed constants (kTermType, kDefaultRows, kDefaultCols, kMaxKeyboardInteractiveRounds), and a snake_case mutex member. Rename them to camelCase so the API reads consistently for callers.

At present RunResult exposes exit_status, and the shell defaults are kTermType, kDefaultRows and kDefaultCols. OpenShell falls back to those defaults when rows or cols is not positive, then passes the term type to ssh_channel_request_pty_size. The client header also has kMaxKeyboardInteractiveRounds and a private fwd_mu_ guarding fwd_. All of these break the camelCase used elsewhere. I'm renaming them to exitStatus, termType, defaultRows, defaultCols, maxKeyboardInteractiveRounds and fwdMu_. This is a plain rename with no wrapper or deprecated alias. The struct is simple and the constants are inline constexpr, so keeping two names would only prolong the inconsistency.

Behaviour must not change. The default 24×80 size, the "xterm-256color" type and the limit of 8 rounds all stay as they are. Inside Run, the internal state field st->exit_status keeps its name, and only the RunResult assignment changes. Every user has to follow the new names. That includes the lock in Client::Listen and the Run test that checks an exit status of 2 and of 0. I still need to search the rest of the project for the old names. The existing tests then pin down that the values are unchanged.